The command parser currently depends on the main form, and it owns a status-window-only rule: plain text typed in the status window gets a notice and is not sent. Move that rule into the status window itself so the parser has no status-window knowledge. The behaviour must stay exactly as it is, and the tests should cover it where it belongs.

Today `StatusInputLine` sits in the command parser. It takes `frmMain` and returns nothing for empty input. For a line not starting with '/', it calls `PutStatus` with the "only commands" message. Otherwise it returns `ParseCommand("", typed.substr(1))`. `frmStatus::onInputEnter` sends that result. The helper ties the parser to the status window and to `frmMain`, and the parser is moving to `ProtocolHost`. So the rule, and the message constant, should move into `frmStatus`, which works through `WindowHost`. Keeping it as a free helper would keep the dependency in the wrong direction.

The parser test `StatusWindowSendsOnlyCommands` calls the helper directly, so it goes away here. Its checks move into the status window test `PlainTextIsNotSentAnywhere`. That test should assert the exact message text rather than just a '/' in the last status line. It should also check that an empty line adds no status line, since empty input must stay silent. The "/raw PING x" case should probably still be covered somewhere through typing.